When the program runs from a folder whose path holds characters outside the ANSI code page, or whose path is longer than MAX_PATH, Application->ExeName() and ParamStr(0) return a truncated or "?"-mangled path. Anything that locates the program's own files from it then fails. Both should give a path that reaches the running executable.

Today TApplication::ExeName copies the module name into a char buffer of MAX_PATH + 1 with GetModuleFileNameA, passing MAX_PATH as its size, and wraps the result in an AnsiString. ParamStr(0) does the same thing separately. A longer path gets cut off. Characters the code page cannot hold come back as "?", and that path names no file, so ExtractFilePath(ExeName()) points nowhere.

I want one routine for both callers instead of two copies of the fix, so I am putting it in a ModulePath header as LoadedModulePath(module). It probably asks the wide API with a growing buffer and turns the result into an ANSI path that still opens, perhaps through the short form, much as findMatchingFile now falls back to cAlternateFileName. ExeName and ParamStr(0) both call it with nullptr. The tests should start tuner.exe with CreateProcessW from a non-ANSI folder and from an over-long one, and check that the program still finds its data. The test helpers, such as removeTree, need wide, prefixed paths so they can clean up those folders.